The fork test in which one thread is making the worker pool (its first post) while another thread forks is not dependable in sanitized builds. Under this compiler's AddressSanitizer, the allocator is not held across fork(). A child forked while the pool's first worker is starting can then wait for ever at its first allocation, whatever the queues do. The test then times out or fails for reasons that have nothing to do with the library. It should still show that a child forked during the pool's making can post and sync on a queue, and it should pass reliably in every build configuration.

The test now does everything inside the gtest process. It installs a making hook with setWorkerPoolMakingHookForTesting that parks the first poster on a latch. It waits until gMakingHeld is set and registers a pthread_atfork parent handler that counts forks. Then it forks from a second thread through runInChild, polling with inSystemCall(forking, SYS_futex) until the forker is blocked. When both the latch release and the joins are done, it expects the child to exit 0. It already skips under TSan and skips at runtime if the pool was made earlier in the process.

The trouble is outside the queues. Under ASan the fork can happen while the sanitizer's allocator lock is held by the pool's starting worker thread. The child inherits that locked state, so its first allocation never returns. Nothing in this test can order the fork against the sanitizer's internals, and no hook changes that. The sensible fix is to move the whole scenario into a separate small program built without sanitizers and exec it from the test. Adding a SKIP for ASan would drop coverage in exactly the builds that run the most, and checking in the child for a hung allocator is not possible.

With that, the test body becomes a runInChild that execl's the program, whose path the build supplies as VESMORA_POOL_MAKING_FORK, and falls back to _exit(127) if the exec fails. I give it 2 * kChildLimit, because that program does its own fork under kChildLimit-ish bounds on top. The helper's exit codes carry the meaning. A status of 3 means the pool was already made, so the race was not staged. A status of 1 means the grandchild did not use its queue. I put both into the failure message. The globals gMakingHeld, gMakingLatch, gForksMade and holdTheMaking move out. So does the sys/syscall.h include, since SYS_futex is no longer used here.

Other work is needed elsewhere. The build has to add the helper executable, compile it without sanitizer flags, and define the path macro for this test target. The helper needs the latch, hook and futex-wait logic that leaves this file. It is worth checking that the hook is still reachable from a plain build, and whether the TSan skip still belongs in the helper. The test should pin down only that the exec'd scenario exits 0 in time.